The rotation and swap test for the folder watcher only covers rotations that go through "tmp.md", a name the watcher takes as a document. Editors and tools often rotate through names the watcher ignores, such as a hidden swap file or a file with another extension. In that case the document vanishes for a moment and comes back under another name. Nothing checks that it keeps its identity and labels when it returns. I want the test to also cover rotations through such ignored temporary names, so that a regression there gets caught.

Today swapsAndRotationsFollowTheBytes rotates a set of files, live or with the watcher stopped, and sometimes across a sub-folder. It always does this by renaming the first file to "tmp.md", shifting each file down one name, and renaming "tmp.md" onto the last name. The check then confirms that every name carries the document id and label of the bytes now under it, that "tmp.md" has no document, and that the count of live documents equals the number of files. After the watcher restarts, it also asserts that history holds no document delete or create. Because "tmp.md" is a Markdown name, the document can follow the file the whole way as a rename.

The gap is the case where the middle name is not one the watcher tracks. I want that temporary name to be a data column rather than a hard-coded literal, so the rename calls and the "no document at the temporary path" check both use it. Every existing row keeps "tmp.md". I add two live rows. One goes through a hidden name, ".f0.md.swp", with 2 files and no gap. The other goes through a name of another type, "f0.md.1", with 3 files and a 10 ms gap. Only live rows make sense here. When the watcher is stopped it sees only the end state, so the temporary name would not matter.

The subtle part is the history assertion. When a document passes through an ignored name, the watcher probably sees it disappear and later reappear. Per the comment I am writing, it goes to the trash and comes back with the file. So history may legitimately hold a delete, or a create, or both. The promise for these rows is that identity and labels survive, not that no history was written. I therefore skip the two history checks when the temporary name is not "tmp.md" and keep them strict for the original rows. The rest of check() still applies unchanged. That means labels match ids, the temporary path has no document, and the live document count equals the file count, which catches a duplicate left in the trash or a fresh document with a new id.

Whether the watcher really restores the trashed document when the bytes reappear needs a look in the watcher code. If it does not, these new rows will fail and point at that.